A deeply nested schema can make a subtype or emptiness query recurse until the thread's native stack overflows, and the process crashes. Such a query should instead stop and answer False, as it already does when it runs out of its step budget.

Today WorkBudget only caps the total steps of a query at kQuerySteps, and spend() refuses further work once remaining hits zero. That bounds how much work a query does, but not how deep it goes. subtype_rec and emptiness_rec recurse through nested schema nodes, and a deep coinductive proof can nest far enough to blow the native stack long before a million steps are spent. A separate stack-depth guard or an explicit work stack would also solve it, but the budget already carries the rule "exhausted means False". So I track depth in WorkBudget too. Past kMaxDepth, 512, I zero remaining, which reuses that existing exit.

The counting is done by an RAII DepthScope. It increments depth on entry and decrements it on every return, so early returns can't leak depth. Each recursive function opens one at its top. In subtype_rec it sits above the restart loop, so restarts don't add depth. Once depth passes the bound the whole budget is gone, and later steps fail too, which matches a query that runs out of steps. Other recursive entry points probably need the same scope and still need a look. A test should build a chain deeper than 512 and check that both queries answer False (for emptiness, the not-empty inexact summary) without crashing. A shallow nesting should still decide normally.